Tiles whose description places them at negative or extreme rows and columns, such as -2147483648 or 2147483647, are not handled reliably when the board links neighbours. Any 32-bit row and column should produce a distinct grid entry. Stray cells outside the grid should get no neighbours and should not block the end of the game.

Today linkNeighbours builds each grid_ key by casting the row to std::int64_t, shifting it left by 32 and XOR-ing in the column cast to std::uint32_t. The XOR never collides, because the shifted row has zero low bits. The trouble is the signed shift. Under older language rules, left-shifting a negative signed value is undefined, so any row below zero, including -2147483648, depends on behaviour the compiler does not have to honour. I want one static helper, cellKey, that does the whole packing in unsigned arithmetic: the row goes through std::uint32_t, is widened to std::uint64_t, shifted, and OR-ed with the column. grid_ then uses std::uint64_t keys. Putting the packing in one place also keeps any other lookup into grid_ from building the key differently. Those lookups probably need a check that they use the helper.

The test should place cells at both ends of the int32 range, put automatic cells after each of them, and add cells just above and to the left of the grid. It should check that none of these cells has a neighbour and that they end at colour 8, so they do not hold up the end of the game. It should also confirm that ordinary links inside the grid, such as the north neighbour of (1,0), still work, and that a move can still be played.